When the database server restarts or the connection drops while the program stays open, later queries and saves fail with raw driver errors, and the report list stays stale without saying why. A lost connection should be re-established and the statement repeated where that is harmless. When the server is still away, the user should get a clear Turkish message naming the server and be able to retry once it is back, without restarting the program.

Today DataModule connects once during bootstrap through connectTo, and the only recovery is reconnectIfLost. A statement run after the server dropped the connection between statements just fails. Dataset::prepareAndExec, execBound and DirectQuery throw DbError carrying the driver's text, and MovementList::refresh swallows it, so the reports window silently keeps its old rows. I want one place that owns "the connection was lost, make it again". That is the ConnectionLoss helper, which the statement sites consult with the failed query's error. DataModule registers a reconnect callback for db_ right after bootstrap connects. I do it there rather than inside each statement site, because only DataModule knows the connection entry and the database name.

reconnectAfterLoss calls connectTo with ctx_.connection and the lowercased database name. On a ServerError it closes db_ and throws a DbError in Turkish. The message names the server, or says "the local server on this computer" when the server field is empty, includes the underlying error, and tells the user to retry once the server is up. Only selects and idempotent updates and deletes are repeated. Inserts need more care in post. The reports window should show the error once, not on every keystroke. Tests should check that a dropped connection followed by a select succeeds after one reconnect, and that a failed reconnect produces the Turkish message with the server named.